The picture viewer dialog always sizes itself to exactly the picture's dimensions. When a picture is bigger than the available screen area, the window runs off the screen and parts of the image cannot be seen at all. The viewer should never exceed the screen's available size. Oversized pictures should still be shown at their own size, not scaled down, and the user should be able to scroll to reach every part.

Right now `SetPicture` gives `Image1`, a clickable `QLabel` placed at the origin of the dialog, a fixed size equal to the picture (0 x 0 when empty). It then calls `setFixedSize` on the dialog with that same size. Nothing bounds the size against the screen, so a large image produces a window bigger than the display. I could scale the pixmap down to fit instead, but that loses detail, and the contract says the picture is shown at its own size. So I'll put `Image1` inside a frameless `QScrollArea` at the origin. The label keeps the picture's full size. The scroll area and the dialog get the picture size bounded by `screen()->availableGeometry().size()`. `boundedTo` caps each dimension on its own, so a tall, narrow image only gets capped vertically. If `screen()` is null, I fall back to the picture size. The context menu and the click-to-close still live on `Image1`, so they should keep working. The header needs the new member and the documentation updated.

For tests, I'll add a case where the picture is the screen size plus 400 by 300. It should assert that the dialog equals the available screen size while `Image1` keeps the full picture size. The existing size test used a 1 x 700 picture, which could exceed the available height on small test displays. I'll lower it to 1 x 500 so that test still covers the exact-size path.